The X11 window tests are getting hard to read and to maintain. The same steps are written out again and again: building an xdotool "mousemove x y" string from window coordinates, and running the window until a condition holds and then asserting that same condition a second time. Case names are appended by hand to nearly every assertion, and one drag-out case stores a flag that can be derived from another field. I want these tests shorter and easier to read, with the same coverage and failure messages that are at least as informative.

Today the tests repeat two patterns. The first converts a window-relative point with rootOf and then concatenates "mousemove " with two std::to_string calls before passing the result to xdotool. It appears in the drag-out test, the window-manager test and the caption double-click loop. The second calls w->runFor(seconds, pred) and then re-asserts the predicate piece by piece, for example with EXPECT_EQ on logicalWidth and logicalHeight separately. I will add a small helper, at, that returns the mousemove words for a point in the window. I will also add soon, which runs the window until the predicate holds or the time is up and then returns the predicate. Each wait-then-check then collapses into one ASSERT_TRUE or EXPECT_TRUE. Where the single boolean would lose information, I stream the interesting values after it, such as the editor's size after a resize or the maximized flag.

Rather than appending << c.action or << c.answer to every expectation inside the table-driven loops, I will put a SCOPED_TRACE at the top of each iteration. For the drag-out cases the trace text is the answer plus " escape" when escape is set, which keeps the escape and plain "copy" cases apart. In the drag-in test I will compare the three status answers and the finish answer as one string built by a small said lambda. A single mismatch then shows the whole sequence at once instead of scattered per-index failures.

The drag-out Case currently carries both dropped and operation. They always agree: dropped is true exactly when operation is nonzero. So I will drop the field and compute dropped as c.operation != 0. That lets me simplify the target expectations. The old `c.escape || !c.dropped` is equivalent to `!dropped`, because the escape case has operation 0. I will keep a comment saying an escaped drag never drops, since that reasoning is no longer spelled out in the condition.

I need to check a few edge cases. In the caption loop I remove the ASSERT_FALSE(got.empty()) before calling got.back(). This is fine because the preceding ASSERT_TRUE(soon(...)) requires count("_NET_WM_STATE") > before, so at least one such message exists, and a failure there returns before back() is reached. In the window-manager test, mx and my are still needed for the expected _NET_WM_MOVERESIZE payload, so the rootOf call stays even though the mousemove now goes through at. In the drag-in test I plan to drop ASSERT_NE(w->x11(), nullptr) from the first loop. The second loop still dereferences w->x11()->pump(), so I should confirm that LUMO_NEED_WINDOW or openWindow already guarantees an X11 backend there.

Other files change with this. HostWindow::sizeOf should return a std::pair<int,int>, with 0 x 0 for a window it can't measure, so the attach test can compare against std::make_pair(160, 100) in one expectation. Its display member can become a typed _XDisplay pointer through a forward declaration instead of void*. The attach test's probe can use Scene and openWindow like the other tests instead of hand-building a fakes::Host, an Editor and a PlatformWindow. The "no host" check folds into one expectation that attach fails and leaves no window. The helper source can share a property reader, a ready wait and override-redirect window creation. Neighbouring harness tests get the same treatment, for example a shared readFile and entryNames.

No behaviour of the product changes, so the tests should pin down exactly what they did before. That means the per-position drag answers, the finish answer and the source operations, drops only when accepted, one enter per drag-out and the requested action, and drops or leaves according to whether the drag was dropped. It also covers the window taking clicks afterwards, maximize and restore messages, and the host's size and focus reaching the editor. The refactor is right if every case still runs and fails with messages naming the case.